The benchmark sources no longer match the formatting the project expects. Lambda bodies open their brace on a line of their own, short lambdas and argument lists are split over several lines, and continuation lines are indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes or trips a format check. I want this benchmark file, and the other sources with the same drift, to be exactly what the formatter emits, with no change in behaviour and no change to any benchmark name or figure.

This file registers the file and book benchmarks. It builds its test inputs through a table of `BenchFile` entries that shell out to espeak-ng, sox, lame, flac and ffmpeg. It times `Tolva::measureFile` and `Tolva::FileBatch` against ffmpeg, and it reports figures through `TolvaBench::add`. Nothing in the logic is wrong. What is off is the layout. Every multi-line lambda passed as an argument, such as the ones given to `secondsTaken`, `workers.emplace_back`, the `all` and `times` initialisers, and the report callbacks, puts its opening brace on the next line, indented under the call. The short ones, like the `count_if` predicate and the `peak_rss_mb` reporter, are broken after the parameter list even though their bodies are a single statement.

The formatter, probably driven by the project's current configuration, now wants lambda braces attached to the introducer and short lambdas kept on one line. Long lines are also allowed to stay long rather than being wrapped at a column. That is why the multi-line `BenchFile` entries for "chapter", "mp3_10m", "m4b10m" and "mp3_1h" collapse onto single lines. The same drift shows in the bench harness's `addPerFrame` and `main`, in the processor benchmarks' registrations, and in the small command-line tool that calls `measureFile`. So this is not a one-file tidy-up.

I will run the formatter over these files rather than hand-edit them toward some style I have in mind. The point is that the next formatter run is a no-op. A hand-edited file that is merely close would keep producing churn. The output has a few shapes I would not choose myself. The `measureFile` call inside `medianOfThree` gets broken right after the open parenthesis, with the arguments pushed onto a deeply indented line. The nested ternary in the processor bench's `play` gets split before the final `: bounce`. The chain of `registerFile` calls joined by `&&` shifts right by a few columns so the operators align under the new position. I keep all of these as emitted, because nudging them back would just be undone on the next run.

Some places need extra care. The `TolvaBench::add` calls take a braced initialiser whose second member is a lambda. After the change the lambda body's indentation is measured from the attached brace, so the closing `} });` moves too. I need to check the braces still pair up the same way. The comment in `benchFiles` about the ACX hour of narration must still sit directly above the `mp3_1h` entry it describes. The comment about twelve chapters must still sit above `all`. No string literal may be touched, since those strings are the command lines and the figure names that reports and any stored baselines key on.

Alongside this, a UI test file moves from the `tolva::test` namespace to `TolvaTest`. It also gains an export-panel test that uses a test-access helper, and its lambda already follows the attached-brace style. That change is separate in purpose, but it lands in the same sweep, so the formatter sees a consistent tree.

Verification is about the absence of change. The benchmark binary should still build and print the same set of figure names with the same units. The test suite should behave as before. Re-running the formatter on every touched file should leave them byte-identical. That last check is the one worth keeping, as a format check in the build, so this drift does not creep back in.